When a file is downloaded again without a checksum check, the checksum result from an earlier download of the same address stays in the table and is still treated as that file's result. A download that was not checked should clear any earlier result, and the table should not keep useless empty entries.

Today `ChecksumTable::SetResult` cuts the result at the first line break. It returns early when nothing would change: either the address is unknown and the result is empty, or the stored result already matches. Otherwise it writes through `entries_[std::string(url)]`. The download step only calls it when `checkResult_` is non-empty, so an unchecked re-download never touches the old result. Simply calling it with an empty string would leave behind an entry whose result is empty and which may carry no expected checksum. That is dead weight and is probably still written out when the table is saved.

So the caller should always call `SetResult`, and only show the result in the window when it is non-empty. Inside `SetResult` I split the three cases explicitly. An unknown address gets a new `Entry` with no expected value and the result. A known address being cleared is erased when it has no `expected`, since nothing useful would remain. Otherwise only `result` is updated, so an entry with an expected checksum survives with an empty result. `changes_` is still counted once per real change, including an erase. I avoid `operator[]` because it would default-construct an entry I might immediately drop.

Tests should pin down four things. Clearing an entry without an expected value removes it. Clearing one that has an expected value keeps that value. Passing an empty result for an unknown address changes nothing and does not count a change. A result containing "\r\n" is stored only up to the line break.